A language file that has one byte its declared code page does not define stops loading completely, and the program falls back to defaults for the whole file. The file should still load, with only the bad characters replaced. The fuzz test for language loading also has to follow that behaviour, so it keeps checking lookups against what the loader actually produces.

Right now the fuzzer builds its expected IniFile with LoadFromBytes(bytes, int_CodePage > 0 ? int_CodePage : 0). That goes through strict decoding, which fails on any invalid sequence. unit_Translate's Parse is changing to use TextCodec::DecodeReplacing, which puts U+FFFD in place of undefined bytes and returns nothing only when the code page is unknown. If the fuzzer keeps the strict path, its expected sections and keys no longer match what the translator loaded. So I mirror the loader. With a positive code page I call DecodeReplacing. Otherwise I call DecodeAuto, which always succeeds. Then I feed the text to LoadFromText, and I set decoded from whether any text came back.

I also want the fuzzer to exercise the new decoder directly. It uses the same code page picked from the first byte that it already passes to Decode, and it runs on arbitrary input, including BOM-prefixed UTF-8/16 and the iconv replacement loop that grows the buffer. That gives the grow-and-copy path plenty of invalid and truncated input. The check that matters is that lookups through unit_Translate match the expected ini for files that contain undefined bytes, not only for clean ones.